Several things in the main window fall short. Video Lectures silently does nothing when no browser can be started; the user should get a message with the address instead. Printer Setup opens a print dialog even with no printer installed; it should explain that there is none, and otherwise read as choosing settings for later, not as printing. There is no Window menu to tile, cascade, cycle or pick open calculators. Calculators larger than the workspace cannot be reached. Alt plus a letter underlined on a calculator button should press that button, not open a menu.

Today Video Lectures passes a constant address to QDesktopServices::openUrl and ignores the result. On this desktop that call can report success even when no browser actually starts, because xdg-open only complains on standard error. So the user clicks and nothing happens. I want to run xdg-open myself when findExecutable locates it, and fall back to Qt's services only when it does not. A failure to start, or a non-zero or crashed exit, counts as failure, and then the user gets a message that includes the address. The timing needs care. A browser that is already running takes the page and xdg-open returns at once. A freshly launched browser can keep xdg-open waiting, so if it is still running after the wait I treat that as success. I am putting the opener behind a public std::function member set in the constructor, so tests can swap it out and no test ever launches a real browser.

Printer Setup is currently a lambda that builds a QPrintDialog on report_.printer() and discards the outcome. I am turning it into a public member function. It first checks whether a printer is installed and, if not, shows an information message. The check and the message text are names I still need to confirm or provide. When a printer exists, the dialog gets an object name and the title "Printer Setup". Its OK button, found through the QDialogButtonBox inside it, is relabelled so the dialog does not promise to print now. The chosen printer stays on report_ for the next print.

Windows are currently opened with sub->adjustSize(), and the area has no scroll bar policy, so a large calculator can extend beyond reach. I am turning both scroll bars on as needed and replacing adjustSize with a shared fitting helper that the calculators also use. That helper's header is another include this file will need.

The Window menu is built once, between the business menu and MS-Calculator. It is rebuilt on aboutToShow and on subWindowActivated, so it is never stale. It holds Tile, Cascade, Next and Previous, all disabled when no window is open. Next and Previous only show Ctrl+Tab and Ctrl+Shift+Tab as text, because QMdiArea already handles those keys and a real shortcut would conflict. Below a separator comes the list of open windows. Only the first nine get an & mnemonic, and a sub-window with no title falls back to its widget's title. Choosing one restores it and activates it.

For access keys, the event filter currently acts only on the viewport resize. I am installing it on qApp and handling ShortcutOverride and KeyPress as well. The work is done only when this main window is active, no popup is open, and the active sub-window holds a CalculatorWindow whose button claims the key. On ShortcutOverride I accept the event, which stops the menu bar's shortcut. The following KeyPress then presses the button. Without that first step the menu bar would win, since it claims Alt+letter first.

The tests I want cover the following. A stubbed opener returning false yields the message with the address. Printer Setup with no printer shows the message and no dialog. The Window menu's commands are disabled with no windows and its list tracks the active window. Alt plus an underlined letter on a calculator presses the button, while another letter still reaches the menus.